Only the smoke test knows how to take a screenshot of an open dialog. It copies the window's screen area into a bitmap and saves it as PNG, all inline. Other tests and tools that want a picture of a dialog would have to repeat this. The UI layer should provide a way to save a PNG of an open dialog and report failure cleanly, so that screenshots live in one place.

Right now the test reads the dialog's screen rectangle from the toolkit window. It builds a wxBitmap of that size, blits from a wxScreenDC through a wxMemoryDC, and calls SaveFile with PNG. It then reloads the file and checks that the width matches the rectangle. All of this depends on wx details the test should not need to know. I'll move it into WxUi as a const member that takes the Dialog and a UTF-8 path and returns a bool. That fits next to WindowOf, which already finds the wxDialog for a Dialog and is the natural lookup to reuse.

The edge cases go into the method. If the dialog has no toolkit window or isn't shown, there is nothing on screen to copy, so it returns false. PNG saving needs the PNG handler registered, and callers probably shouldn't have to ensure that, so it adds the handler only when FindHandler finds none. The dc includes go into wx_ui.cpp, and the test drops only the wxMemoryDC one. The test keeps reloading the PNG and still compares its width against the window's current screen rect width, so it still pins down that the file holds the whole window.